Deciding which page to show for a local file does the same work several times. The pane asks whether the file is a pipe or device three times, reads the file's metadata more than once, and looks up how the file is handled in several places. Two public helpers exist only to support this one decision. The pane should reach the same answer for every file, doing each check once. A file should not be opened until it is known not to be a pipe or device. The class's public interface should get smaller, so the checks cannot drift apart.

Today `pageFor` calls `unshownTypeOf`. That calls `specialFileType` and then `isBinaryText`. `isBinaryText` calls `specialFileType` again, asks `isHandledFile`, builds a `QFileInfo`, and reads the start of the file with `firstZeroByte`. Next `isTooLargeToShow` calls `specialFileType` a third time, builds another `QFileInfo` and calls `handledAs`. Finally `isHandledFile` and `handledUrlFor` look the file up once more. Besides the waste, the file can change between these checks, so they could probably give answers that disagree. `isBinaryText` and `unshownTypeOf` are public static, but they appear to exist only to serve this path.

I will make `pageFor` do each check once and in a fixed order. First it asks `specialFileType`, before anything opens the file. Then it builds one `QFileInfo` and calls `handledAs` once. A file that is not handled, is a regular file, is named as plain text and has a zero byte gets the unshown page with "application/octet-stream". I am assuming `isHandledFile` amounts to `handledAs` returning non-null, and I should confirm that. After that comes the too-large test. Last, a handled file gets `urlFor(h->kind, fileUrl, h->viewer)`, which should match what `handledUrlFor` produces; that needs a check too. The size rule moves into a private `tooLargeToShow(const QFileInfo&, const Handled*)`. `pageFor` and the public `isTooLargeToShow` both use it, so they cannot diverge. I remove `isBinaryText` and `unshownTypeOf` from the header. Any other callers still need a look, and a forward declaration of `QFileInfo` is enough for the header. I also reword the `pageFor` comment to explain why binary data named as text is not shown.

Tests should pin down the behaviour. A FIFO must yield the unshown page with its inode type, without blocking. A `.txt` file holding a zero byte must get the octet-stream page. Such a file that is also over `kLargestShownText` should still get the binary page, since that check comes first. A plain-text or Markdown/Source file over the bound must get TooLarge, while an oversized file of another kind must not. A handled file containing zero bytes must still get its handled page.